When a chart's BGA pictures fail to load, the messages do not reliably say what is wrong. The reader is chosen by file extension alone, so a GIF saved as ".bmp" or a WebP saved as ".png" is reported with a misleading bitmap or PNG error. I want every picture that fails to be logged as its path followed by the real reason, in slot order. The error thrown for the first failure should match its log entry, and reading that file directly should give the same text. Players and chart authors need this to fix their files.

Today `ReadPictureFile` takes the lowercased extension after the last slash and sets an `isBmp` flag from it. That extension picks the reader. The bytes are never consulted, so a GIF named "anim.bmp" reaches the BMP reader and its failure reads as a broken bitmap. I am moving the choice to the content: `PictureKindOf` looks at the leading bytes first and falls back to the extension only when the bytes don't settle it. A file that tells neither goes to the BMP reader. Formats we can't decode, such as GIF and WebP, get their own "not supported" reason instead of a decoder's confusion.

Keeping the extension as the deciding factor would be simpler, but it produces exactly the wrong messages the player sees. The same rule should apply to `LoadPictureFile` for banners, so one reading of a file gives one answer wherever it is read.

The edge cases to cover are a JPEG header that is cut short and a "BM" file that is truncated. Another is content from another format under a picture extension. The last is a one-byte file that matches no signature, where the ".jpeg" extension has to break the tie and the JPEG reader's error has to come back. The test loads five such slots through `LoadBgaImages` with a problems list. It checks that there are exactly five entries in slot order and that the thrown error equals the first one. It checks the exact bitmap, GIF and WebP texts after "path: ". For the two JPEG cases only the "JPEG エラー #" prefix is checked, because the error number comes from the decoder. It also checks that `ReadBgaPicture` on the truncated bitmap throws the same text as its log entry. The loader's declaration is being reworked alongside this, so I still need to confirm that this call form still compiles against it.